The test that checks French alphabetical sorting of surnames has two problems. First, its ligature case does not prove that "Œ" is read as the two letters "oe". If "Œ" were read as a plain "o", "Œdipe" would become "odipe", which still falls between "Odette" and "Oeuvre", so the test would pass anyway. Second, when the test fails, it prints two long lists of names that are hard to compare. I want a ligature name that only lands in the right place if "Œ" is read as "oe", and a failure report that reads as one line, so a real regression is both caught and easy to spot.

Today the test holds the expected order as a vector of 20 surnames. The entries are mostly Latin-1 bytes, plus 0x8C for "Œ". For each shift in 0, 7 and 13, it adds the names to a database in a scrambled order, (i * 7 + shift) modulo the size. Since 7 and 20 share no factor, each pass uses every name once. It then sorts with TrieParTexte on the surname and compares the resulting vector with the expected one. The weak entry is "\x8Cdipe". It checks that the ligature sorts among the O names, but it cannot tell "oe" from "o": "odipe" and "oedipe" both sit after "odette" and before "oeuvre". "\x8Cuf" separates the two readings. Read as "oeuf" it comes before "oeuvre", since f comes before v. Read as "ouf" it would come after "oeuvre", since u comes after e. So I am swapping that name and leaving its position in the expected order unchanged.

For readability, I am writing the expected order as a single string with names separated by "|". The test splits it into names for insertion, then joins the sorted surnames the same way, so EXPECT_EQ compares two strings. A failure then shows both orders as single lines, with the shift attached. The split loop has to handle the last segment: e is clamped to the string size, and the loop runs while b <= size, so the final name is kept. The "|" separator is safe because none of the names contains it. Hex escapes that would run into a following letter are still split into separate literals, as they are now.

I am making the shift a size_t so it matches the index arithmetic. I am writing the modulus as 20, which is the name count. The test should still pin down the full order across all three insertion permutations: accents, case and ligatures are ignored first, and names that tie this way keep the plain form before the accented one.